The benchmarks measure only a full-size MJPEG decode of the 1600x1200 synthetic page. Nothing shows what is saved by decoding just the part a zoomed view shows, or by decoding the whole frame at reduced scale. We want benchmark numbers for those partial and scaled decodes, directly comparable with the existing full decode. That tells us whether region or scaled decoding pays off for zoomed or small views.

Today the file benchmarks a full MJPEG decode of the synthetic page (BM_MjpegDecode1600x1200), along with the YUYV conversion and the like. The decoding code probably now has a region-capable decoder, FrameDecoding::JpegRegionDecoder. Its decode call takes the JPEG bytes, a target rect and a scale denominator, and fills a QImage and the rect it actually decoded. What I want is a parameterised benchmark over the same pageJpeg() input, so its timings sit next to the full decode. I don't want to hand-compute the crop rect. Instead I take it from FrameTransform::visibleRect, passing FrameSize and a transform of {zoom, no flips, FrameSize}. That way the benchmark measures exactly the region a real zoomed view asks for. At zoom 2 that should be the centre quarter.

I pass zoom as a percentage through state.range(0) and the denominator through range(1). I name the arguments so the output reads well. Three cases cover it. The case (100, 1) is the baseline through the new path, which shows what the decoder itself costs. The case (200, 1) is the cropped decode. The case (100, 2) is the whole frame at half scale. If decode reports failure, the benchmark calls SkipWithError and breaks, rather than timing garbage. The frame bits go through DoNotOptimize. The decoder and output image are created outside the loop, so buffer reuse counts the way it will in practice. I still need to check that the build links FrameTransform into the benchmark target.